Harmonizing and previewing a DP file today take the range and elevation as raw text, with per-station settings passed separately through the pass options. I want one parsed set of run settings, so that every caller describes a run the same way and text parsing stays in the command-line layer.

Right now harmonizeOne and previewOne pass request.range and request.elevation as text, plus an options struct built inline as {nullptr, {}, request.stations}, just to carry the per-station overrides. runPlot does the same. A run's settings are therefore split across two arguments, and every caller has to remember to thread the stations through PassOptions. The tests work around this with their own local structs of strings. I'll make harmonizeFile and previewHarmonize take a single RunSettings holding range in feet, elevation, and station overrides. The requests will carry that as request.settings, so these call sites reduce to passing it along, and the default PassOptions covers the file system and clock.

Parsing "750 ft" or "-25.5" into numbers has to happen before the request is built, so the request parsing probably needs a look. PassOptions will drop its stations field. The tests and the benchmark switch to RunSettings literals or {}. A default-constructed RunSettings should probably mean 900 ft and elevation 1, as the old "900", "1" calls did; a test should pin that down, along with preview still matching the pass.